The header declaring WindowedFile, like several other sources in the project, has lines that break the project's formatting style. These are overlong lines and a one-line multi-statement function body. Bring the code in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now WindowedFile's Forget() puts both of its statements, clearing held_ and reachesEnd_, on one line. The trailing comments on the member block are also not aligned with each other: start_ and held_ use narrower padding than reachesEnd_ and fill_ below them. The same drift shows up elsewhere. There is the carriesOn expression in Fill, the count assembly and the record loop in ForEachRecord, the kPeople table, Person, the Searches timing lines, FieldIndex in FindData, and skipped in FindFirstDeleted. All of them but the kPeople table run past the line width the formatter enforces.

The fix is to run the formatter rather than hand-edit, so that the result matches what the style tool produces. I split Forget() into a multi-line body and realign the member comments into one column. Every edit is whitespace and line breaks only. No expression, initializer or comment text changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.